The wells-grid print file has some tidy-up debt. The page-number helper is exported through the header, yet only the print's own rendering uses it, so it widens the public surface for no reason. The comment on the level font says "half as high again" while the code scales by 1.6. Make the helper file-private and make the comment match the code, with no change to the printed output.

Today `WellsGridPageNumber` is defined at namespace scope between `TWellsGridPrint::Title` and `Render`, and it is declared in the header with the comment "The page number of the print's name line." Within this file, its only caller is `Render`, which builds the "Page N of M" string for the top line and sizes the name rect against it. I'll move it into the anonymous namespace next to `LevelFontOf` under the shorter name `PageNumber` and drop the declaration from the header. That should be better than leaving it exported as a kind of test seam: the tests probably check the rendered text, not the helper. I still need to grep the rest of the project and the tests for any other caller of `WellsGridPageNumber` before I delete the declaration.

The `LevelFontOf` comment says "half as high again," which means 1.5, but the code multiplies `sizePt` by 1.6. I'll fix the comment to say 1.6 and leave the factor alone, because the print layout is sized around it. The body of the page-number helper doesn't change, so the output stays byte-for-byte the same. The existing test that every page carries the name, the number and the header should keep passing unchanged. No new test is needed beyond confirming that the build and those tests stay green.